The trailing comments on the MimeMessage fields are out of line with one another. This file and several others have drifted from the project's formatting style. Bring them back into line with the formatter so the code reads consistently and formatting checks stop flagging the files. Behaviour should not change.

In the MimeMessage struct, the trailing comments on the fields start at different columns. The comments on `from`, `deliveredTo`, `messageId`, `date`, `transportHeaders` and `unsent` do not line up with the ones on `recipients` and `displayTo`. The cause is probably that fields were added or renamed after the block was last formatted, and nobody re-aligned the comments. The other files have the same kind of drift: hand-wrapped calls and expressions that the formatter now breaks at different points, and adjacent string literals that it splits onto separate lines.

I want the formatter's own output, not hand-tuned spacing, so the next run leaves these files unchanged. For this struct, that means padding every trailing comment after `subject` to the column already used by `recipients` and `displayTo`. Names, types, default values and comment text stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests, including the MimeParse ones that are themselves reflowed, should still pass with the same results.